When an image's pixels cannot be decoded, for example because the file is cut short or empty, the file properties give up entirely and show nothing. They should still show the file name, its size on disk and any camera record, with width, height and depth left at 0. Users often open damaged files to find out what they are. The CLI should still fail its exit code for such files.

Today ReadFileProperties decides the type from the name, then calls CImage::Load and returns false with the loader's error if it fails. Because of that early return, nothing after it runs: not the size fields and not the camera record, which is read whenever the name says JPEG. A truncated JPEG whose EXIF header is intact still carries useful data, and we throw it away. I want a failed decode to stop being fatal. ReadFileProperties returns true, sets pixelsRead to false and puts the reason in error. The header comment and the info CLI change with it. The CLI prints what it has, then writes the error to stderr and still exits 1.

To show the size on disk I stat the path first. A stat failure, or a path that is not a regular file, is still a hard error, using strerror(errno) or "not a regular file". Only the decode becomes soft. Tests should cover a copy cut 40 bytes short and an empty file. Both should keep the name and size, and the cut copy its camera make, while width, height and depth stay 0. This also means the EXIF code now runs on more unusual files, so hostile rationals and huge ISO values need to show "Not Available" and 0 rather than hit undefined int conversions.